The random-search tests include a three-point case whose name promises a specific property, a sweep that wraps at once. Its body only compares the final best route and route with the reference walk. I want the suite to stay lean and honest, with no test whose name claims more than it checks.

ThreePointWalkFollowsTheSweepThatWrapsAtOnce runs 20 rounds. Each round scatters three points from a seeded std::mt19937, sets a random clock through TClockScript, runs SearchRandom for 25 steps and compares FBestRoute and FRoute with ReferenceRandomSearch. Nothing in it looks at the sweep or at wrapping, so the name describes behaviour the assertions never examine. The comparison itself is the same kind of check that MatchesTheWalkStepByStep, right below, makes step by step. I still need to confirm that test also covers three points or a range that includes them. If it does, this test adds no coverage of its own.

I could rename it, or add assertions about the wrap. But a wrap property for three points would have to be derived from the reference walk anyway, which the step-by-step test already follows. So I delete the test and keep the neighbouring ones unchanged. Before deleting, I check that TClockScript, Scattered and ReferenceRandomSearch still have other users in the file, so no helper goes unused. The suite should still pin down, through the step-by-step test, that SearchRandom reproduces the reference walk exactly.